Moving and sizing a frameless form is incomplete. A drag on the caption or an edge starts tracking and returns at once, so it does not finish before the press is handled. "Move" and "Size" from the system menu or the keyboard do nothing. If the mouse capture goes elsewhere, the form stays stuck in a half-finished move. A form that loses activation, or a modal dialog that opens, does not cancel another window's capture. Tab and arrow keys do not move focus between controls. Focus changes and shortcut keys do not reach the form. Forms should behave the way Windows dialogs users know do.

Right now the form's top-level widget class lives in this file. When the window is frameless, that widget turns raw mouse events into WM_NC* messages. The default WM_NCLBUTTONDOWN handler calls BeginSizeMove for a caption or edge hit. That sets FSizeMove, sends WM_ENTERSIZEMOVE and grabs the mouse, then returns. Later mouse moves in NonClientMouse go to TrackSizeMove, and the release calls EndSizeMove. Nothing in the WM_SYSCOMMAND handler takes SC_MOVE or SC_SIZE. Nothing ends the tracking if the grab is broken. The destructor does not care whether a move is still running.

The root problem is that the move is a state machine hung on mouse events, while code written for Win32 semantics expects the default WM_NCLBUTTONDOWN handling to run the move to its end before it returns. I also need SC_MOVE and SC_SIZE to work from the keyboard. In that case there is no press at all, and arrow keys drive the move. Adding a keyboard path to the existing state machine would spread more special cases through the widget's event handler. Instead, I route the caption and edge presses through WM_SYSCOMMAND, with SC_MOVE | HTCAPTION or SC_SIZE | edge and the press point in LParam. The default SC_MOVE and SC_SIZE handling then runs a nested loop object that owns capture, tracking and keys. I move the widget class into its own private header so that loop can reach it. BeginSizeMove, TrackSizeMove and EndSizeMove go away.

For the command decoding, the low four bits give the detail, and zero means keyboard. For SC_SIZE from a press, I map the WMSZ value to a hit code by offset from WMSZ_LEFT to HTLEFT. This relies on the two enumerations running in the same order, so I should confirm the constants match. A keyboard size gets hit 0 and lets the keys choose the edge. A keyboard move starts from CursorPos. If a loop is already running, a second command is ignored. WM_CAPTURECHANGED ends the loop without applying it. So does the destructor, before the window is forgotten, so a form deleted mid-drag doesn't leave the loop pointing at it. The cursor mapping in WM_SETCURSOR moves into a shared helper, because the loop needs the same shapes.

Capture cancelling comes alongside. When Activated(false) runs, it sends WM_CANCELMODE before WM_NCACTIVATE and stops if the form died. The default WM_CANCELMODE releases the capture when the form itself or a control on it holds it. ShowModal cancels modes across the application before taking its input hold, then returns mrCancel if the form did not survive that.

Keyboard navigation goes through CM_DIALOGKEY. Tab without Alt or Ctrl calls SelectNext from ActiveControl, going backward with Shift. The arrow keys move among the siblings of the active control, without the Tab-stop requirement. An arrow key is consumed even when there is no active control with a parent, and that choice is worth a second look. The controls need a way to report focus, so the form records the focused control and sends CM_FOCUSCHANGED only when it actually changes. There is also a shortcut hook through OnShortCut, and a GetParentForm helper for controls. Callers of the old functions and the header declarations have to follow.

Tests should pin several things down. A caption press must not return until the release, and WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE must pair. SC_SIZE with each WMSZ value must drag the matching edge. A keyboard SC_MOVE must start at the cursor. Losing capture, or deleting the form mid-move, must end cleanly. Deactivation must release a child's capture. Tab and Shift+Tab must cycle focus. CM_FOCUSCHANGED must fire once per real change.